Several connection tests build the controller's dependencies by hand, repeating the fixture's data-directory locator, process runner, secure store, core manager and system proxy. The slow-connect fixture also rebuilds the whole controller, re-installing the exit handler and copying over the session and port. When the fixture's setup changes, these copies drift from it. Tests that need a variant should start from the fixture's standard dependencies and controller and change only what they care about.

Today ConnectionTest::SetUp fills an AppControllerDeps inline and builds the controller from it. StartUpRepairsWhatAKilledClientLeftBehind repeats part of that list to make a fresh AppController, but without the fixture's pickControllerPort. SlowConnectTest::SetUp repeats it again, adds isElevated, pickControllerPort and a slow detectDnsSuffixes, then replaces the controller. It calls _setDataDir and _installCoreExitHandler itself, sets its own short Session, and carries mixedPort over from the controller it throws away.

I will split the fixture setup into two helpers: one returns the standard deps, and one builds a signed-in controller from given deps on the data directory with a free port. SetUp then calls both. Variants call makeDeps, change a field or two, and pass the result back, so the two paths cannot drift apart. The fresh controller in the start-up test now also picks up the fixture's pickControllerPort and test-core idle time. Those should not affect what that test checks, but I still need to confirm it.

SlowConnectTest now gets the fixture's session and a newly chosen free port in place of the old one. The tests that use it should rely only on a working session and a usable port, which I will check by running them. Because the tests now pass or leave out the proxy through the shared helper, the controller should fill in the platform system proxy once in its constructor, not lazily in _systemProxy. No new test is needed. The existing connection and slow-connect tests must still pass unchanged.